The alignment estimate refuses pictures from real series whose neighbours are nearly identical. When two frames correlate at 0.999 or better, their broad mismatch scores differ only through noise and lighting. Today any broad mismatch above the as-loaded picture's, however tiny, marks the estimate as not converged. The candidate comparisons also treat near-equal scores as a real difference. Such hair-thin differences should count as equal, so only a clearly worse broad match rejects an estimate.

In `estimate`, the final check compares the measured map's broad mismatch with the picture as loaded and gives up (`e.converged = false`) if `bySimilar.broad > base.broad` by any amount. Earlier, the broad candidate replaces the similarity map when its fine and coarse mismatches are lower and its broad mismatch is lower by more than `kBroadGain`. If instead the similarity map's broad mismatch exceeds the broad candidate's by more than `kBroadContradiction`, the two maps contradict each other and we bail out. All three tests are purely relative. For near-identical frames the mismatches are tiny, so noise and light decide them and the strict `>` fails essentially at random. I want a single helper that says one mismatch is clearly above another. It should require the gap to exceed both a relative fraction of the other value and an absolute floor, `kBroadFloor`, below which scores count as equal. I'll use it in all three places so they agree.

The final check also gets its own tolerance, `kBroadWorse`, so that a measured map only fails when it matches broadly worse by a real margin. A plain relative slack would not be enough: with near-zero mismatches, any fraction of a tiny number is still tiny, and that is why the absolute floor is needed. The replacement test moves from `byBroad * (1+gain) < bySimilar` to a gap greater than `gain * byBroad`. That is the same idea with the floor added. A test should cover two near-identical frames with broad scores a hair apart, which must now converge. It should also check that a map clearly worse than the as-loaded picture still fails.